The C++ sources don't follow one consistent layout. Some signatures are wrapped at a narrow column, and some short functions put braces or bodies on the same line. Reformat everything to the project's single style so diffs stay clean and the formatter check passes, with no change in behaviour.

In the JSON writer, writeJsonArray and writeJsonObject split their parameter lists across two lines, even though each would fit on one line under a wider column limit. The header declaration of writeJsonObject does the same. Elsewhere the code mixes styles. The bridge and shell-test code opens function braces on the same line and puts short if bodies beside their condition. Other files wrap at a narrow width. The cause is probably the formatter configuration, and the code written under earlier settings was never reflowed.

I'll apply one layout across the tree rather than fix single files by hand. That means a wider column limit, function braces on their own line, and if bodies on their own line. Otherwise the next formatting run would churn these files again. The declaration and the definition of writeJsonObject have to change together. The change is whitespace only, so no test should change. The existing tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.